The board-yield tests never run a trimmed board with an explicit number of trim steps and the default part tolerances, so a regression there would go unnoticed. I want such a case, E96 with matched gain and a mask on f3db and peak, using `--trim-steps 30`. The bench sample size is also tied to each case's velmora-calc build count, always doubling it. That makes the bench's cost and its statistical margin vary from case to case. The bench should run one fixed number of builds for every case.

Today each `Case` has an argument string and a `builds` count for velmora-calc. `AgreeWithTheBench` then sets a local `builds` to twice that and uses it everywhere. It is passed to `Simulate` for the board (seed 7) and for each plan (seed 11). It is the denominator in `ExpectAgrees` for the untrimmed, before-trim, after-trim and beyond-an-end-of-VR1 counts. It also sets the four-sigma margin in the check that a plan said to reach `goal` really does. So the bench's sample size, and how strict it is, follow whatever count the calc was given.

That coupling has no good reason behind it. The calc's build count controls how precise the printed yield is. The bench is an independent reference, and its precision should not rise or fall with it. I will make the bench count a single constant, `kBenchBuilds` at 6000, and leave `Case::builds` as the calc's count only. The comment on that field will stop claiming the bench runs twice as many. Every case I can see uses 3000 builds, so these cases keep their current bench size. The difference is that adding a case with a different calc count no longer changes the bench's cost or margin.

I could have kept the doubling and just added the new case at 3000. But the new case turns on `--trim-steps 30` and leaves `--tol-r`/`--tol-c` at their defaults. A trim search with more steps probably means many more gain evaluations per build. Tying bench cost to the calc's count makes that harder to control. A fixed count also gives every `ExpectAgrees` call and the "reached" check the same margin, which is easier to reason about.

The gain evaluation in the other file is being made cheaper alongside this. `Gain` stops running a full LU solve on the 4×4 node matrix. Instead it solves backward from v(n4) = 1 to the vin that drives it. `Measure`'s sweep now calls `Gain(p, hz)` directly instead of the removed `GainOf`. That probably matters for a bench that simulates thousands of builds per case. Still, I should check that `Simulate` actually reaches `Gain` and that the back-substitution agrees with the old solve at DC, since the sweep divides by `Gain(p, 0)`. The back-substitution also divides by `y(i, i-1)`, which relies on those subdiagonal entries never being zero for real parts.

For the test itself, the new case should pin down four things. The untrimmed yield, the before/after-trim pair and the beyond-the-range count must agree with the bench at 6000 builds. Any plans it prints must match too, including the "reached" claim. The existing assertions stay in force. `trimmed` must still have two counts and `beyond` one, and a board without a plan still returns early. `ExpectAgrees` itself is unchanged. I only need to make sure it handles a bench count different from the calc's count printed in `Count`, which it should if it compares proportions.